The result pane and the fields list are ordinary rich-text and list widgets, so the workspace cannot offer result-specific commands. Users want to copy the whole result at once, save it to a file with their chosen line endings, and fill a value and its following siblings in one undo step. The result and the fields need their own views for this. Everything that works today must keep working: typing into the panes, the colouring of painted fields, and Run with a large n. The existing template-pane tests must still cover all of it once the panes change type.

The template-pane tests assume that txtTarget() is a QTextEdit and that the fields list is a QListWidget. typeInto and leave both take a QTextEdit*. The legacy-body test checks the target's colours through ColourMap on its QTextDocument. The Run test answers the n prompts through dialogs.inputAnswers. Once txtTarget() returns a ResultView and cboFields() a FieldsList, these helpers no longer fit the types, and the colour check reaches into a document the view probably no longer exposes in the same way.

leave only moves focus into the pane and back to the tree, so a QWidget* is enough. typeInto also calls moveCursor(QTextCursor::End) and sends key clicks. I make it a template over the pane type rather than adding a QTextEdit overload, so one body serves both the source edit and the result view without a common base class. This assumes ResultView keeps a moveCursor that takes a QTextCursor move, which still needs checking. The QListWidget include goes and the FieldsList and ResultView headers come in. The Run test still reads cboFields()->count(), so FieldsList probably keeps count(), and I need to confirm that.

For the legacy body I switch the target check to PaintedText on the view, which brackets painted fields. The old map "rrrrrrrrrk\nrrrrrrrrr" marked $Col0001! and $Col0002! red and the comma plain. The new expectation "<$Col0001!>,\n<$Col0002!>" pins down the same spans. The source pane stays a QTextEdit, so its ColourMap check stays as it is.

The large-n Run now scripts its answers through boundAnswerScript, one QStringList per prompt, with "20000" for each of the two clicks. The input prompt seems to move to a bounded form. The test should still show that the last of two back-to-back runs is the one listed and kept, with 20000 fields.